The rules for a QC marker's words live only inside the marker parser's source file. Those rules are: words split at blanks, a name is printable ASCII with no blanks, and a number is a whole word that is finite and above zero. Nothing outside that file can apply them. Other code that reads or builds marker-like lines, or checks a name or a number before writing a marker, would have to copy the rules and could drift from them. The rules should be available once, from the marker header, so every caller judges words, names and numbers exactly as the marker parser does.

Today three helpers sit in the anonymous namespace of the marker parser's file. Words splits a line at blanks with an istringstream. IsName accepts a non-empty string whose every byte is above the space character and below 0x7F. Positive checks a "KEY=" prefix and then parses the rest itself with strtod. It rejects an empty remainder, trailing characters, a non-finite value, or a value at or below zero. ParseQcMarker uses Words, and MarkerText uses IsName to refuse a name it could not read back. None of this is reachable from outside, so anything else that needs the same rules would have to copy them.

I am moving them out into the public namespace as MarkerWords and IsMarkerName and declaring them in the header, with a comment that states the rules. The names get a Marker prefix because, once they sit in a namespace-level scope, bare Words and IsName are too generic. The number check is split in two. PositiveNumber takes a bare string and does the strtod validation. Positive keeps only the key-prefix test and hands the remainder to PositiveNumber. That way a caller with just a number, and no "KEY=" form, gets the same judgement. I am not exposing Positive itself, since the key handling belongs to this parser. The header needs vector included for the new declaration.

The behaviour should stay identical. Positive still returns nullopt when the prefix is missing. The empty-text check still happens after strtod, as before, so "KEY=" alone is rejected. Leading whitespace that strtod would skip cannot reach it from MarkerWords output. A direct caller of PositiveNumber could pass " 5", though, and strtod would accept it. That should probably be looked at in those callers. ParseQcMarker and MarkerText only switch to the new names.

Tests should pin down each function on its own through the header. MarkerWords should handle collapsing runs of blanks and an empty line. IsMarkerName should reject an empty string, a space, 0x7F and a high byte, and accept '!' and '~'. PositiveNumber should reject "", "0", "-1", "inf", "nan" and "1x", and accept "1e3". Existing marker round-trip tests should still pass unchanged.